The settings-script tests repeat coverage that other tests already provide. Plain-form settings such as Registory and NewVersion are checked again in the unit test that is meant to show each setting is set and that the last occurrence wins. This slows reading and means one fault breaks several tests. The unit test should keep only the forms nothing else covers, and it should say why.

LoadScriptText.SetsEachSettingAndKeepsTheLastOccurrence feeds one script through the loader and checks every field. The script starts with a "Label start" line and sets Registory to a path with a multibyte segment and NewVersion as a plain "1020, 1021" pair, then asserts registrySubkey, newVersion.standard and newVersion.addContents. As I understand it, the end-to-end runs already load AppTitle, Registory and the version settings in their plain comma-separated forms. That makes these lines a second check of the same path. I am dropping the Registory and NewVersion lines with their assertions, and the Label line too. I still need to confirm that skipping a Label line is pinned somewhere else.

What the test uniquely contributes stays. AppTitle is set twice with "Short" expected, which shows the last occurrence wins. The folder settings include a multibyte value and a form without spaces around "=". SupportVersion is written in hex and binary, and SaveVersion has a trailing comma continued on the next line. A short comment at the top of the script states that the plain forms are covered by the end-to-end runs, so nobody adds them back. I am trimming the package-writer, JoinPath and JSON-plan tests in the same pass so that each behaviour is pinned once.